The same loop that writes all of a text to a descriptor, retrying after a signal, is written out by hand in several places. One copy sits in the code that fills the sealed in-memory input file for a spawned command. The copies could drift apart, so the command-input code should share the project's single tested write path.

Today inputFile makes a memfd and writes the text with its own loop. The loop calls write, retries on EINTR, and returns an empty UniqueFd on any other failure or a zero-byte write. It then adds the seals and rewinds. The atomic-file module already has a writeAll doing the same job, but it is file-local and in an anonymous namespace. I will make it public in the atomic-file header, documented as false with errno set on failure. Then I can call it here instead of keeping another copy, and the temporary-file helper can do the same.

The behaviour must stay as it is. Failure still returns an empty UniqueFd. Empty text still writes nothing, then the file is sealed and rewound. I still need to check that writeAll treats a zero-byte write as failure rather than looping forever. A test should feed a large input and an empty one to a spawned command and confirm it reads exactly that text.